When the fake profile writes a settings value, it goes through the fake file system's full handle sequence: delete the file, create it new, write, close. That makes saving settings depend on handle behaviour that has nothing to do with the profile. Saving should simply replace the file's whole content and fail only when the file's folder does not exist.

Today FakeProfile::WriteString builds the new text from the lines, each ending in "\r\n". It then deletes the file if it exists, calls CreateNew for a handle, writes, closes, and returns whether the write succeeded. The only failure the comment intends is a missing folder, and that is implied by CreateNew failing. So any other handle failure, or any handle bookkeeping in the fake file system, leaks into a plain settings save. The lifecycle and settings tests only care that the INI exists and holds the right text.

I'll check the folder directly with DirectoryExists on ExtractFileDir(file), return false if it is missing, and otherwise Put the whole text and return true. I'd rather state the missing-folder rule outright than keep leaning on CreateNew. One edge case still needs a look: a bare file name with no folder part, where ExtractFileDir probably gives an empty string. Tests should pin down three things. A write into a missing folder returns false and creates no file. A write into an existing folder leaves exactly the CRLF-joined lines. And the first-run path ends with the INI present, so a second Build is not treated as a first run.